When a device search finishes, the only way to learn that it found anything is to implement the search view's `DevicesFound` callback. That callback reports the device count, whether it was a Modbus search, and the status line for the main window. So any part of the program that only wants to react to a finished search has to pose as a window. A search also cannot run without a view at all.

The goal is for a finished search to be reported to whoever listens, in the same ordered stream that carries the other acquisition happenings. The search view should be needed only for drawing the search window.

Today `DeviceSearch` takes its `SearchView` by reference. Along with statuses, ports, addresses and grid cells, the view receives `DevicesFound(devices, modbus, status)`. The test view stores these in `Found`, `Modbus` and `MainStatus` and checks them. After the three-controller Modbus search they should be 3, true, and `\\.\Com3:` followed by the counts text. After a silent line, `Found` stays -1. After a command search, `Modbus` is false. The outcome of a search is therefore tied to a window interface. The reception and station tests are moving away from timer, alarm and trend callbacks on their views in the same way. Those now go to subscribers of the store's or station's events, and `StationViews` is built with null entries for views a test does not need.

I am removing `DevicesFound` from `SearchView`. `DeviceSearch` will announce the result through the store's event channel instead, with the same three facts: count, Modbus or not, and the main status text. The view becomes a pointer, so a search can run headless. Callers must check it before every window call. I need to look at every place that calls into the view and guard each one.

I could keep `DevicesFound` on the view and forward it to listeners from a relay. That leaves two paths for one fact, and the relay layer is probably going away anyway, since the station test no longer includes it. Publishing from the search itself means the search result arrives in order with the samples, packets and alarms that follow.

In the tests, the fixture subscribes a recorder to `store.Events()` before the search is built, so nothing is missed. The Modbus test expects the last recorded event to read "found 3 modbus: " followed by the same status as before. How that text is produced probably lives in the recording helper, so the event needs to carry the count, a Modbus flag and the status.

A silent or unknown-device search must not announce anything found. The check allows either no events at all or a last event that does not start with "found". This is deliberate: the search may well emit other store events, and only the absence of a found event matters. For the command search, the last event must start with "found 1: " with no "modbus" marker, which pins both the count and the flag. The remaining assertions stay as they are: statuses, the log lines, ports, addresses, the busy flag and the disconnected bus. They show the window still gets everything except the found notice.

Other places need updating too. Any real view implementation and the main window that used `DevicesFound` must subscribe to the event instead. Station wiring must pass the search view as a pointer.